Exporting a reader's stored records goes through the guarded delegate and the link's doubled-record check once per record, and that per-record cost adds up on long exports. The export path should get cheaper per record without changing behaviour. Exceptions thrown by host callbacks must still be caught and logged with the same messages, and a notification that arrives twice must still be dropped.

Right now the try/catch wrapper `guarded` is a template in an anonymous namespace of this source file. Every delegate method, `exportReceived` included, is defined out of line here and wraps its host call in a lambda through that template. The catch clauses, with their `log` formatting, are instantiated into each of them. For a callback fired once per export record, this is an out-of-line hop plus a bulky body. I'll split the wrapper in two. A small `guardedCall` template goes in the header. It only does `try { call(); } catch (...)` and hands `std::current_exception()` to a single noexcept `reportHostException`, which lives here, rethrows, and logs. The messages stay identical for `std::exception` and for the non-standard case. `exportReceived` can then be defined inline in the header. `callHost` and `ORVEX_GUARD` keep working, just routed through `guardedCall`. I won't route the hot path through `callHost`, because its `std::function` adds type erasure on every record.

In `Link::exportRecordsComplete`, I'll stop copying each reported record into `lastExportRecord`. I'll compare against a pointer into `readBuffer`, which doesn't move inside the loop, and store the last reported record and its time only once, after the loop. Tests should pin down these cases. A repeat within the window is skipped across notifications and inside a single one. If nothing is reported, the stored record and its time stay as they were. A throwing `exportReceived` is logged by name and the export continues.